Opening an output file (a report or an export) checks only the last folder of the path, and then uses the path string again for the open and the final rename. If another user can change any folder higher up, for example by swapping it for a link, the write can land somewhere the user did not choose. A relative name is also not handled in a reliable way. Any folder on the way should be judged, with the file placed exactly where it was judged. Relative names should work, and names such as /dev/stdout should keep working.

Today `OutputFile::Open` takes the parent of the path and calls `IsSharedFolder` on it. That check uses `stat`, which follows links, and looks only at that one folder. When the folder is not shared, it opens the whole path with `O_TRUNC` and follows every link along the way. When it is shared, it runs `lstat` on the name, creates a temporary file beside it by its full path, and later does `rename(TemporaryPath, Path)`. Each of these calls resolves the string from scratch. A folder further up the path that another user can change is never looked at, and it can be replaced between the check and the rename. A relative name such as "out.txt" has an empty parent, so `stat("")` fails, the folder counts as not shared, and the file is opened directly. The header even says the path must be absolute.

The approach that fits is to walk the path myself from "/". I hold each folder by an `O_PATH` descriptor and step with `openat` using `O_NOFOLLOW`. After that, every operation (the direct open, the `fstatat` on the name, creating the temporary file, `renameat`, and `unlinkat` in `Discard`) works relative to the held descriptor. If a folder is swapped after the walk, the result does not change. Checking every ancestor with `stat` up front would not be enough, because the later calls would still go back through the strings.

Links need a policy. A link on the way is followed only when the folder it sits in cannot be changed by others and the link's owner is the user or root. A folder counts as changeable when another user owns it, or when its group or others can write to it without the sticky bit. Any other link is refused with `too_many_symbolic_link_levels`. If `openat` hits `ELOOP`, a link appeared after the look, and that gets the same answer. Following a link means reading it with `readlinkat` into a 4096-byte buffer and pushing its parts onto the front of the queue. An absolute target restarts from "/". The number of links is capped at 40, the same limit the kernel uses. The last name gets its own rule: it is followed only when its folder is not shared in the `IsSharedFolder` sense, so in sticky /tmp it is replaced rather than followed. /proc's own links, such as the fd behind /dev/stdout, are left to the final `openat` without `O_NOFOLLOW`, which is why `IsProcFolder` uses `fstatfs`.

If any folder on the way was changeable, the walk marks the result as exposed, and the temporary-file route is forced even when the final folder looks private. The existing refusals stay: a folder under the name gives `is_a_directory`, and another user's name in a sticky folder owned by someone else gives `operation_not_permitted`. The second check now reuses the `fstat` of the held folder. For relative input I resolve `std::filesystem::absolute` first. "." is skipped, and ".." steps from the descriptor actually held, which matches what the kernel does. A path that runs out on a folder reports `is_a_directory`.

Other parts of the class have to follow. The class stores `Folder`, `Name` and `TemporaryName` instead of the two path strings, and the move constructor and move assignment carry the folder descriptor. `IsSharedFolder` gets an overload that takes a `struct stat`. `Commit` uses `renameat` on the held folder. The header comment needs to describe the walk.

Tests should cover these cases:
- A relative name opens in the working folder.
- A chain of the user's own links in private folders resolves.
- A link in a group-writable folder on the way is refused.
- A loop of links stops with `too_many_symbolic_link_levels`.
- /dev/stdout still writes to the terminal or pipe.
- A name in a sticky shared folder that is a link gets replaced, not followed.
- Replacing a parent folder with a link between `Open` and `Commit` still leaves the file in the original folder.